Token extraction rules out candidate runs by length before scoring them, but it does this with its own rules about how each distance metric normalises its score. Those rules cover only some metrics and thresholds and must be kept in step with the comparator by hand. Other callers that compare windows against the same pattern cannot share them. The comparator should be the one place that decides whether a candidate of a given length can still match. It should give exactly the same results, so every caller gets the same exact pruning and the two can never disagree.

Today `extract_units` builds a local `LengthFilter` from the metric name, threshold kind, threshold and pattern length. It parses the metric a second time with `parse_metric`, even though `compare` was already built from it. It then picks a divisor. For Levenshtein, Damerau-Levenshtein, OSA and LCS the divisor is one for plain thresholds and the longer length for normalised ones. For Indel it is the total length for normalised ones. Every other metric, and a NaN threshold, gets no filtering at all. `may_match` then compares the length gap, divided the way the score is, against the threshold, and for a normalised threshold a gap of zero always passes. That duplicates what the cached comparator already knows about `normalised` and `threshold`. It is exact only as long as someone keeps the two in agreement by hand.

I want the check to live on `CachedSearch` as a `may_match_length` taking the trimmed candidate's character count. The filter can then reuse the comparator's own notion of the allowed distance (the renamed `allowed_within`). It can also be extended later to metrics like Jaro, where a floating-point bound needs a small slack so it never rules out a real match. Another option would be to move `LengthFilter` into a shared header and keep passing the metric string and threshold kind around. That keeps the re-parsing and the risk of the two drifting apart, so I prefer asking the comparator directly. With `LengthFilter` gone, `std::isnan` is no longer used here, so `<cmath>` can go.

The edge cases I have to keep are these. A NaN threshold must never filter anything, which the comparator probably already handles through `never_matches`. A zero gap must always pass. The pattern length used must be the same count the comparator measures, characters and not units. The call stays after `text::trim`, so an all-blank run is judged by its trimmed size of zero. The early return on `never_matches` still comes first. The loop still calls `meter.poll()` before the filter, so skipped runs remain cancellable.

The tests should pin down that extraction output is identical with and without pruning, across every metric and both threshold kinds. They should use candidates whose length gap lands exactly on the threshold, both as an integer and after division by the longer or the total length. They should also cover a NaN threshold and patterns containing non-Latin-1 characters. For the metrics the old filter skipped, the results must stay the same whether or not the comparator now prunes them.